The type that carries one camera of the rig after the camera list (KESTROVA_CAMERAS) has been parsed is called a "spec." That name misleads. The value is not a specification of a working camera. It is whatever one entry of the list said, and that includes a malformed entry, which has no backend and is kept only so the other cameras keep their places. The type and the fields holding it should be named for what they are, the entry as the list gave it, so readers stop expecting a validated description. Behaviour must not change.

Today `parseCameraList` splits the list into entries and hands each one to a backend's `parse` function: `parseSimulated`, `parseFile`, `parseVfw` or `parseHost`. Each of these pushes one or more `RigCameraSpec` values. When an entry is malformed, the reason goes to standard error and a `RigCameraSpec` is still pushed, with only `name` set and `backend` left null. Later, `openRigCamera` returns null for such a value, and the capture window's `connect` refuses it because it checks `backend == nullptr`. The header's own comment calls the struct "One camera of the rig, as an entry named it," and the `backend` field's comment says null means "the entry names no camera."

So the code already treats the value as a parsed entry. Only the name "spec" disagrees. A spec sounds like something checked and complete, and a reader who sees `camera.spec.backend == nullptr` in `connect` has to work out why a spec could lack a backend. Calling it `RigCameraEntry` matches the header comment, the `backend` comment and the wording of the `parseCameraList` documentation, which talks about "a malformed entry ... stays in the rig."

I considered the alternative the code seems to invite: split the type into a valid camera and a separate placeholder for bad entries, or wrap the valid part in an optional. That would ripple into the `parse` and `open` function-pointer signatures in `CameraBackend`, into `parseCameraList`'s return type, and into every index-based lookup that relies on each entry keeping its place. It adds structure for no behavioural gain. A rename costs nothing at run time and says exactly what the value is, so I am doing only that.

The rename touches several places. In this file it covers the helper `addCamera`, the four `parse*` functions, the `open*` functions (including `openVfw` under `_WIN32`), `parseCameraList` and `openRigCamera`. In the header it covers the struct, the two function-pointer members of `CameraBackend`, and the two declarations. In the capture-window code, the `RigCamera` member `spec` becomes `entry`, with a short comment saying it is how KESTROVA_CAMERAS named it, and every use changes with it: `loadRig`, the backend and `announced` checks in `connect`, the call to `openRigCamera`, and the name printed when a side is announced. The camera-list test changes its declared types. The non-Windows branch after `openVfw` probably needs no edit, since `open` can simply be null there, but I will check it. I will also search the project for any other mention of the old name, because the compiler will only point out the ones that get built on this platform.

Nothing in the logic changes. `kMaxSimulatedSide`, the parsing of `@<width>x<height>`, the error texts such as "names no file," and the `KESTROVA_CAMERAS:` message on standard error all stay as they are. The edge case that prompted the name, an invalid entry with a null backend, keeps its slot in the vector, and `connect` still refuses it. I am not adding a type alias for the old name. Keeping both names would defeat the point of making the meaning clear.

For tests, `EntriesKeepTheirPlacesAndFilesComeInPairs` already pins the behaviour that matters. Entries that name no camera here, such as `vfw` from another platform and the malformed `sim:x`, keep their places with a `-` backend, file entries come in pairs, and `sim:1.5@64x48` gives two `sim` cameras. Its expected list stays the same and only its types change, so it should keep passing as a check that the rename altered nothing. No new test is needed for a pure rename. A build on both Windows and the other platforms is what confirms every use was caught.